The skin code for the selection window breaks the naming style the rest of the shell is moving to. Its member functions start with a capital letter (LoadSkin, SetReloadOnChange, Apply, Options, SetOptions, SetFusionPalette). Its size limit constant is lowercase. The file also has no line saying what it is for. I want the names brought in line: functions in lower camel case, constants capitalised, and a one-line description at the top. Nothing should change in how a skin behaves.

Right now SkinFramework mixes styles. Its methods are LoadSkin, SetReloadOnChange and Apply, and the header has Options, SetOptions and SetFusionPalette. Its static constexpr limit is maxFileSize. The neighbouring files are being moved the same way: CursorFile's constexpr namespace constants become capitalised, and StartupSequence gets readFollowDaylightSaving and applicationIcon. So I'm applying one rule across the board. Functions start lowercase, constants start uppercase. I'm also adding a short comment at the top of the source and the header saying the skin is the selection window's optional Qt style sheet. The behaviour doesn't move. readSkin still reads MaxFileSize + 1 bytes and refuses anything over the limit. The message still reports the size in KiB. Loading, watching and applying are untouched.

This is a rename, so every caller has to change with it, or the build breaks. StartupSequence::ApplySkin calls all six methods. The unit tests call loadSkin and apply throughout, and they build the "too large" case from SkinFramework::MaxFileSize. Other users of these names probably exist, so I'll still search the project for the old spellings. The header comment on setFusionPalette still says "Apply". I may fix that wording too. No new test is needed. The existing ones already pin the behaviour: the sheet round trip, the failure messages, the size refusal, and apply before load. They only need the new names and must pass unchanged.